Offsetting a long chain, such as a polyline with hundreds of thousands of legs and tens of thousands of round corners, takes far more memory than it should. Every round corner gets its own heap record with its own copy of the same knots. Lists are kept at doubled capacity or copied whole even when nothing in them changes. Each leg and kept stretch also carries padding, and the band data stays held after it is no longer used. I want peak memory on such chains brought down substantially, with the offset curves produced exactly as they are today.

Today each round line join gets its own record from BSallocvoqcv(3, 3, BSTRUE, 0, ...), holding three weighted poles and six knots. Each of these is held until the Clearing ends. Run::join stores them as OwnedCurve. Kept and Leg put small ints and bools between doubles, so alignment pads them out. I count 88 bytes to 80 for Kept and 56 to 48 for Leg on the usual layout. keep_all leaves kept at whatever capacity doubling gave it. drop_from_spans always reserves and fills a second list as long as kept, even when no span loses anything. The leg bands, box trees, fills and part lists all stay alive to the end, although once the kept stretches are linked nothing reads them.

On a long polyline every one of these costs the same memory over and over, and the small-record arcs are the worst case. Each pays a heap header, and the knot vector 0 0 0 1 1 1 is identical in all of them. So I'll keep these one-span arcs in blocks that the Clearing owns. Each block is an array of curve heads plus 12 doubles per arc (9 pole numbers, 3 weights), and all of them point at one shared knots array. Block sizes double up to a cap, so a short chain only pays for a small block.

A general pooling allocator would be more code than this one fixed shape needs, and it wouldn't share the knots. Shrinking each arc's record in place wouldn't remove the per-record header either.

Some edge cases need handling. If a block can't be had, next() returns NULL and the join falls back to its own record, as it does now. If one_span_arc refuses the room it was given, give_back returns that last slot, and the fallback path then runs unchanged. round_line_join has to report through a flag whether the arc it returns is owned. That is why Run::join becomes HeldPiece: it can probably carry either an owned or a borrowed record, but I still need to check that it frees only what it owns. A block arc must never reach a free. Its knots point into the Clearing, so it must not outlive the Clearing either. Every number of an arc's record is written by one_span_arc, so the blocks can hold uninitialised doubles.

The other savings are smaller. I reorder the fields of Kept and Leg without changing their meaning. kept is shrunk to fit after keep_all. drop_from_spans starts its new list only at the first span that loses something: it copies the stretches before that point and swaps the list in only if copying began. release_bands swaps away the fills, the box trees, the seg legs and the part lists, and drops the shapes. It must run only after the links are followed, and it must leave the stretches and the arc blocks alone, since the pieces handed out read them. I need to find every reader of the bands after that point before I place the call.

Tests should pin down identical output for long polylines with round corners, checked against the current code. They should cover a chain with more corners than one block holds, so that several blocks are filled. They should take the fallback path, both when the block is refused and when one_span_arc fails. They should include a chain where drop_from_spans removes nothing and one where it cuts from a middle span, and confirm under a leak checker that no block arc is freed.